The wizard runs in the user's locale, and under a Turkish locale the case-insensitive handling of machine names, codes and keywords can go wrong. "I" and "i" are not each other's case there. The tests only exercise the C locale, so nothing shows whether mapping uname machine names such as "riscv64" to Windows architecture names still works for those users. I want that mapping checked under Turkish too, and skipped when the locale is not installed.

The test WindowsNamesOfUnameMachines runs a fixed table of machines through platform::WindowsArchitectureName and compares each result with the expected name. The table maps "x86_64" to "AMD64", "riscv64" to "RISCV64", and so on. It only ever runs in whatever locale the test process starts with, which is the C locale. The mapping probably upper-cases its input somewhere. If that goes through the C library's toupper, a Turkish locale can turn "i" into something other than "I", and "riscv64" would then fail to come out as "RISCV64". The platform layer is gaining locale-independent helpers, AsciiLower and AsciiUpper, so this test should confirm the behaviour holds once the locale changes. Whether WindowsArchitectureName actually uses those helpers still needs a look.

Rather than copy the table, I'll move its loop into a helper, ExpectWindowsNamesOfUnameMachines, that takes the locale name and adds it to every failure message. The original test then calls the helper with "C". A new test sets the Turkish locale through testsupport::ScopedLocale and calls the same helper. If IsSet() reports that the locale is missing, the test calls GTEST_SKIP, so machines without the locale skip instead of failing. That is better than a hard failure on build hosts. The same pattern is being applied in the sibling tests for the architecture filter, the tool entry, CountedString and the registry.